When `discover --watch --onvif` runs on a mixed site, a camera that answers both the native search and ONVIF can be reported twice, or reported as ONVIF. This happens when its ONVIF answer arrives before the native list has been built for the first time. Each camera should appear exactly once. A camera that also answers the native search should appear as native, whichever answer came first. This matters because scripts that read the JSON stream count cameras and key on their IP, and a duplicate or wrongly labelled camera breaks them.

Right now, in WatchCameras, an ONVIF report goes straight to onvifWatch.OnEvent along with table.Devices(). OnEvent checks a camera against the natives it is given at that moment. Before the first Refresh report, that native list is probably empty, so a dual-protocol camera found over ONVIF is reported as an ONVIF "appeared" right away. Then the native refresh reports the same IP again as native. The cause is ordering: ONVIF answers can arrive before the first native refresh, and OnvifWatch has nothing yet to pair them against. I could try to retract or re-label an earlier event later. That would break the promise that each IP appears once in the stream, so I would rather hold the ONVIF events back until the native picture exists.

So OnvifWatch needs an unsettled state. Until the first refresh, OnEvent stores cameras by endpoint in a waiting list: a newer answer replaces an older entry, and Left removes it. OnEvent emits nothing during this time. A new OnRefresh(natives) settles the watch on its first call and replays the waiting cameras as Found against the real native list. Later calls return nothing. WatchCameras calls it after the native OnRefresh. The existing per-event print helper becomes one that prints a vector of events, so the path for a single ONVIF report and the path for a batch after a refresh share one print-and-check step.

The tests are slow with wall-clock time, so I will switch them to a ScaledClock. The existing leave test also now depends on the first native refresh, and its comment should say that ONVIF cameras wait for it. The new MixedSite test should check four things. Every line is an "appeared" event. No IP appears twice. The native-backed camera's ONVIF endpoint never surfaces. The final map of IP to protocol is exactly 127.0.1.1 and the first ONVIF device as native, and the other two as onvif.